Other screens reach straight into the analysis screen's widgets. The ticks screen toggles its tick-label controls, the calculation screen places and hides its point labels, and the canvas grabs its picture box. Each screen should only ask the analysis screen for what it needs, so that the analysis screen's layout can change without breaking its callers.

Right now TicksScreen::設定ボタンClick clears 図 and sets the visibility of 軸幅枠, Label2, Label3 and 軸幅[0]/[1] itself. CalculationScreen hides xti and yti, hides 手動解, then sets captions, calls moveChildTo and shows both labels. QtCanvas dereferences 図 directly. The pattern is the same at every call site: callers drive the analysis screen's controls one by one. I'll give AnalysisScreen a small public surface: picture(), showTickLabels(x, y), hidePointLabels() and markPoint(x, y, xCaption, yCaption). Each one carries exactly the sequence a caller did before.

The order has to stay the same. markPoint must still run after plotGraph, because the redraw may create the analysis screen, so I look up registry.analysis() there and not earlier. It must also still hide 手動解. The canvas lines stay with the caller. The public widget members remain for now, and I'll list which others are still touched so I can look at them later. The setting screen gets a matching formulaCaption() so that activated() stops reading siki. A test should check label visibility for each grid combination, and check that markPoint places xti at (x, 0) and yti at (0, y).